Several places that fill a database from a config file (share, user and group) each stamp the store with the file's modification time using the same copied block: a 32-bit cast, the set call, and a failure log. They also cut reader lines into C text by hand. This duplication should go, leaving one shared way to do each, so the stores stay consistent and are easier to maintain.

In KORVShareDBBuild, after stat succeeds, the code casts st.st_mtime to int32_t because the device's time words are 32 bits. It then calls KORVBDbConfSyncTimeSet and logs the failure with the korverr code. The same block appears in ShareDbConfSyncTimeSet, UserDbConfSyncTimeSet and the group SetFrom loop. I'll route all of these through korv::bdb::SyncTimeSet(store, st), declared in korv_bdb.h. It should keep the 32-bit truncation, the log and the -1 return. Passing the whole stat struct, not a pre-cast time, keeps the truncation decision in one place. The share builder can then return its result directly.

The line loop here writes a NUL at strnlen of the reader's text size and uses that length for KORLFileIsSection. The group file already had its own Text helper for this. I'll use LineReader::Text(&len) instead, assuming it does the same cut in place and reports the length. A test should check that section headers and ordinary lines are still classified the same way. It should also confirm that the stored sync time equals the file's mtime cast to 32 bits.